Saving rendered pages is fragile. If a run is killed or the disk fills mid-write, a truncated page can be left under its final name and look finished. Two runs writing into the same output folder can both pick the same free name, and the slower one then fails instead of taking the next number. A folder that happens to have a page's name also makes that page fail. Pages should appear only when complete, never replace anything already there, and always get a free name, even when several runs share a folder.

Today MakeUniqueFileName probes names with stat/lstat through IsTaken, starting again at "(2)" for every page. SaveTextFile then opens the chosen path with O_CREAT|O_EXCL, writes the preamble and body, and unlinks the file if a write or close fails. This leaves three gaps. Choosing a name and creating the file are separate steps, so another process can take the name in between, and the O_EXCL open then raises EEXIST instead of moving to the next number. The file is visible under its real name while it is still being written, so a kill leaves a partial page that no unlink runs for. IsTaken also treats an existing folder as free, and the exclusive open then fails on it. The numbering search also repeats for every page with the same name.

I want creation itself to choose the name. A folder object opens the output directory once and tries "<name>.html", then "<name>(n).html". On EEXIST it moves to the next number, and any entry counts as taken, folders and dangling links included. It remembers the last number given per page name, so later searches resume after it. Complete-then-name creation, through an unnamed file linked in or a temporary renamed into place, belongs in its own class that reports errno. SaveTextFile keeps its contract but goes through the same class, so it too leaves nothing behind. The name-building part stays as a pure function, PageFileName. Locking the folder would not help against other processes or kills.

The callers in the maker must hold one folder per run and pass encoded bytes. NUL characters in names need rejecting, and so does an empty file name. Tests should check that pre-existing files and folders are skipped and never overwritten, that concurrent saves get distinct names, that a failed write leaves no entry, and that numbering resumes.